The BMP reader is gaining support for OS/2 2.x files, whose information header can be anywhere from 16 to 39 bytes long. The test fixture that builds bitmap files cannot describe such a file today. It always writes every field of the 40-byte header, whatever `infoSize` says, and it cannot put the colour table or pixels before byte 54 without header fields landing on top of them. The fixture should write only the header fields that fit in `infoSize` bytes, the way OS/2 2.x writes them. Then tests can check short headers exactly as such files store them.

Today `BmpFile::build()` sizes the buffer as the larger of the palette end and the pixel offset. It then writes every header field straight into that buffer, up to the compression word at byte 30. With `paletteAfterInfoSize` and a short `infoSize`, the palette starts at 14 + infoSize, so it overwrites the bitmap fields past the header's end. The pixels are laid at an offset that can be below 54. If the buffer is shorter than 34 bytes, writing the compression field runs past its end. Either way the file does not look like one OS/2 writes. For example, a 16-byte header would still carry a compression value that its reader must treat as absent.

I will build the headers in a separate zeroed 54-byte scratch buffer and copy only a prefix into the file. For infoSize of 40 or more that is the full 54 bytes. Below 40 it is 14 + infoSize, but never less than 18, so the size field itself always survives. That covers infoSize values of 0 and 4 in the rejection tests. Sizing the output with a three-way `std::max` keeps the header copy from running past the buffer when both the palette and the pixels start earlier. I need to confirm `<algorithm>` is included for the initializer-list overload. Clipping the writes through the put helpers instead would mean bounds logic in every call, which the scratch-and-copy approach avoids.

The boundaries matter. At 16 bytes the prefix ends right after bitCount, so compression is missing. At 20 it includes compression, so a non-zero value there must be refused. At 12, bitCount falls outside the header. The tests should cover palettised and truecolour files at several short sizes, an offset that points inside the header, and files with sizes of 40 and above still reading correctly.